Writing the special probe into the factory settings, setting the unit clock and sending reset commands are all built inline inside the configuration session's upload. A separate special-probe upload screen needs the same unit writes. Those writes should be shared and behave identically everywhere, not copied per screen.

Today the header declares LocalDateTime, LocalTimeSource and systemLocalTime next to the configuration session. It also declares uploadStepText. Inside upload, the clock step, the command-block step and the factory-block rewrite for special probes are written as lambdas. The special-probe lambda reads the factory block and patches the slot. It saves and restores master.identificationDone so the read does not re-identify the unit, and it rewrites the block. A new special-probe session needs the same read-modify-write and the same identification handling. I don't want a second copy of that juggling.

So I'm moving the time types and the write helpers into a shared UnitWrites header. That means clockWriteStep, commandWriteStep and rewriteFactoryBlock with a callback. This header includes it and drops the local declarations. dateTimeText stays here. uploadStepText probably moves with the step helpers, so I still need to check its callers. Tests should cover three cases. A failed factory read writes nothing. identificationDone ends false after the probe write, whatever the outcome. Clock and reset steps still send the same blocks.